Converting a real to decimal text in FromReal runs for every real value copied, and each call makes several short-lived heap strings: the collected digits, a copy of the exponent text for atoi, and temporaries that are concatenated and then assigned to the whole and fraction parts. This adds allocation work on a hot path. The conversion should do less of that work while producing exactly the same whole part, fraction part and sign for every value, including values below one and large exponents.

Right now FromReal takes the scientific-notation text of the value, removes any leading minus, and adds each digit before the 'e' to a std::string. It then parses the exponent by copying the tail into a new std::string and calling atoi. From pointAt (exp + 1) it builds whole and fraction with operator+ on fresh strings, or with substr copies. Each step allocates. The digits can only be a small number (the comment expects d0 through d14), so a heap string for them is wasteful.

I'll collect the digits into a small stack buffer of 24 chars, guarded by n < sizeof digitBuf, and view them through a std::string_view. The exponent text becomes a view, parsed with std::from_chars. Since from_chars takes no leading '+' the way atoi does, I strip '-' or '+' myself and negate afterward. That keeps the result atoi gives for forms like "e-05" or "e+03". If the exponent is empty or malformed, exp stays 0, and atoi also returns 0 in that case. The whole and fraction parts get assign and append calls in place of concatenated temporaries. The trailing-zero trim and StripLeadingZeros stay as they are. I need to check that <charconv> is included here.

A test should compare outputs across cases: negative values, values below one (pointAt ≤ 0, with leading fraction zeros), values whose point falls inside the digits, and large values that need zero padding in whole. It should also cover exponents written with '+' and '-' and with leading zeros.